During a poll round over many gateways, the adapter's MQTT publishing uses a lot of CPU and bursts of QoS 1 messages flow slowly, even though the local broker acknowledges almost at once. Bursts should go out quickly without per-message overhead piling up.

Today kMaxInflightMessages is 1000. That lets the library keep up to a thousand outgoing QoS 1 messages unacknowledged, so a whole poll round leaves without waiting for acks, and message ids (65535 at most) stay far from wrapping. The catch is that the library walks its list of unacknowledged messages on every acknowledgement. With a window that large, every ack in a burst pays for a long walk, and CPU grows with burst size. A large window only helps when acks are slow. The broker here is local and acks within a fraction of a millisecond, so a small window such as 20 barely stalls the sender while keeping each walk short.

I will lower the constant and rewrite the comment to give the new reason, since the id-wraparound argument no longer drives the choice. Messages beyond the window still wait inside the library, in order, so ordering is kept. Where else the constant is read probably needs a look.

A test should pin down that a burst much larger than 20 is delivered in full and in order. It should also cover the case where the broker stops acknowledging: publishing should queue rather than fail.